The sender benchmark reports the send cycle's speed against the floor only as one ratio built from each measurement's best run, and that ratio is treated as the number to hit (target 1.00). The best floor and the best send cycle can come from different rounds, so load on the shared local server skews the ratio from run to run. The per-round progress line also prints the best times so far rather than that round's own times. I want each round to report its own floor and send-cycle times and ratio. The summary should list every round's ratio and give their median as the target figure.

Today each round resets the databases and times the floor, the floor with the log line and the send cycle. Each result is folded straight into `best[0]`, `best[1]` and `best[2]` with `std::min`, and the round's own time is never kept. The line printed after each round labels itself "round N" but shows those running minimums, so from the second round on it can show times from an earlier round. At the end, `cycleRate / floorRate` is computed from the minimums and printed with "(target 1.00)".

The flaw is that the two minimums are independent. On a machine where the Firebird server is also doing other work, one round can have a quick floor and a slow cycle and another the reverse. The best-of ratio then pairs times never measured together. A ratio taken within a single round compares two runs made close together under similar conditions. A median over several rounds discards the odd disturbed round without leaning on one lucky run of either kind.

So in each round I keep `floorTime` and `cycleTime` as locals. They still feed `best[0]` and `best[2]` as before, so the existing rate lines and the log-cost breakdown do not change. I push `floorTime / cycleTime` into a `ratios` vector. Because each rate is `kEvents` over the time, that quotient equals the send cycle's rate over the floor's rate, the same direction as the existing summary ratio. The round line then prints that round's floor time, cycle time and ratio. It drops the floor-plus-log figure, which the summary still reports through `best[1]`. I considered pairing best-of with the ratio of the rounds' medians. But per-round ratios answer the question directly and are easier to read.

For the median I sort a copy, so the printed per-round list stays in round order. An odd count takes the middle element and an even count averages the two middle ones. With the default of three rounds that is the middle value. `std::sort` needs `<algorithm>`, which I include. The old best-runs ratio stays in the output but is relabelled "(best runs)", and "(target 1.00)" moves to the median line. The header comment has to describe the new output. It also mentions `SENDER_BENCH_EVENTS` beside `SENDER_BENCH_ROUNDS`. Where the event count is read from the environment still needs a look, so the comment matches what `kEvents` and `events` really are.

The existing checks stay as they are. The cycle must still send exactly `kEvents`, and `check("send cycle")` still runs after each cycle, so a failed round returns before its ratio is recorded. A round that completes always has a nonzero `cycleTime` in practice, so the division holds.

This is a benchmark, not a unit test, so verification is by running it. I want to confirm three things: each round line shows times that differ across rounds and are not monotonically non-increasing, the "ratio per round" list matches those lines, and the median is right. I would check the median with an odd `SENDER_BENCH_ROUNDS` and with an even one, comparing the printed value against the listed ratios by hand.